When a file contains NUL bytes, the text loaded for display loses them. Each NUL splits a line into separate lines and the NUL itself disappears, so the page shows the wrong line structure and no sign of where the NUL was. Lines should stay whole and keep the NUL in place.

Right now the loader calls file.ReadLine in a loop and treats every piece it returns as a new line. It records a start offset for each piece and appends the text. It stops on an empty piece with an empty eol, which is how it avoids a phantom line after a final line end. The reader probably stops a piece at a NUL without returning the NUL and with an empty eol. So a NUL currently shows up as a line break, and the NUL character is dropped.

I want to treat a piece with an empty eol as an open line, so the next piece continues it and gets no new start offset. To tell whether the piece stopped at a NUL, I compare file.GetStats().zeroCount against the count I saw last time, which I keep in a new member m_nZeros. If the count went up and eol is empty, I append '\0' back into the text. Since I no longer break out of the loop early, I drop the early break. After the loop, if the last line is still open and its start equals the text size, it is empty and I pop it; that keeps the rule that a final line end does not start another line. Tests should cover three cases: a NUL in mid-line, a NUL at the end of the file, and a trailing newline with no phantom line.